City files are handled badly in three ways. A city file of any size is read whole into memory, so a huge or mistaken file can use up memory when all we want is to refuse it with a clear message. Looking up a city by name from the command line finds only the cities the window lists, not every line in the file. And when saving a city file is cut short by a crash or power loss, hidden temporary files like ".city.txt.XXXXXX" stay in the folder for good. Oversized files should be refused by name, lookups should search every entry, and leftover temporaries should be cleaned up.

Right now readCityFile opens the file, calls readAll, and passes everything to parseCityFile, which keeps at most kMaxCities entries. Nothing stops a file of any size from being loaded. I'll cap reads at kMaxCityFileBytes (64 MiB) by asking for that many bytes plus one. If that extra byte shows up, the file is over the limit no matter what size it reports, which matters for files whose size is wrong or unknown. In that case I set a tooLarge flag and skip parsing completely. That beats checking QFileInfo::size up front, because the size is only known for sure after the read. I'll also add tooLargeText so callers can show one sentence naming the file, for example "... is larger than 64 MB ...".

The entry limit only makes sense for the window's list. A command-line lookup should check every line. I'll split the reader into readCityFileUpTo(path, maxEntries). readCityFile stays a thin wrapper that passes kMaxCities, so current callers keep their behaviour. The table lookup will pass SIZE_MAX and pass the too-large sentence along. Exactly where that message gets shown in the command line still needs a look.

For cleanup, replaceFileWhole writes to a temporary file made by mkstemp in the target's folder and renames it into place. A crash partway through leaves behind a dot-file: the city file's name, a dot, and six letters or digits. After a successful replace I'll remove anything that matches, case-insensitively, for both city.txt and cities.txt. I clean only after success, so a failing save never deletes anything. The folder must be the one the link chain ends in, not the folder of the path we were given, because that's where the temporary was created. So I'll resolve it with endOfLinks on the native path. I only list regular files, hidden and system ones included, and skip symlinks, so a link that happens to have a matching name is left alone. The pattern is anchored at both ends and requires exactly six alphanumerics.

The test should create matching leftovers in mixed case, plus near-misses that must survive: five or seven characters, a missing leading dot, a different base name, a hyphen in the suffix, and a plain CITIES.TXT. Then it replaces City.txt and checks that the folder holds exactly the near-misses and the new file. A separate test should pin down that a file one byte over the limit sets tooLarge and yields no entries.